Lambda bodies in the test sources are formatted inconsistently. Some open their brace on a line of its own, and one-line lambdas get split across two lines. The tests should follow one brace style for lambdas, the same across files, so that reading and reviewing them stays uniform and diffs stay small.

In the state tests, the `prepared` lambda in RestoreRules and the `bytesOf` lambda in MalformedBlocksChangeNothingAndDoNotReset put the opening brace on the next line. `bytesOf` is a single return statement, yet it spans two lines, with the body on its own line after the parameter list. Other test files do the same: the `exampleFile` initialiser, the `looped`, `twoZones` and `header` helpers, and the lambda passed to `renderDirect`. This is probably what the formatter produces for lambdas under the current configuration. I want the brace on the same line as the lambda introducer, and a single-statement body kept on that one line.

This is a whitespace-only change. Parameter lists, captures and bodies stay exactly as they are, so behaviour cannot change. I apply it across all the affected test files in one go rather than file by file, so no mix of styles is left behind. The formatter settings probably need adjusting too, or its next run will undo this; that still needs a look. There is nothing new to test. The existing tests should build and pass unchanged.